The sampled-input delay-DAE simulation has no cap on the samples it stores. When the integration runs away, with steps far too small for the span of the breakpoints, the trajectory keeps growing until the call hits its memory limit, which can take a very long time. The simulation should instead take a sample limit from its caller and stop with the "control:OutOfMemory" error once the trajectory would need more samples than that. A run that needs exactly the limit must still finish normally, with the same result as an unlimited run. Step-response behaviour must not change.

In `run`, `limitReached()` is checked before each step and again after each segment. When it fires, the code sets `tr.finalTime = 0.0` and marks the run ended. For the step-response path that is the contract: the caller sees final time 0 and knows the channel was cut short. `simulateDelayDae`, though, fills `RunOptions` with `std::numeric_limits<int64_t>::max()` as its sample limit, so the check never fires and a runaway simulation just keeps growing the store. I can't simply pass a finite limit and reuse the silent ending, because a simulation has no final time its caller can read to tell a cut-short trajectory from a complete one. So for a simulation, reaching the limit has to end the call with an error, as a store that cannot grow would.

My plan is to add a `sampleLimit` parameter to `simulateDelayDae` and put it into `RunOptions`. I'll pull the ending into one local lambda that both limit sites use. It raises the error through `control_checks::sampleLimitReached("the trajectory", opt.sampleLimit)` unless `opt.stepResponse` is set, then does the old `finalTime`/`ended` update. That helper probably throws the host error with `control:OutOfMemory`, and I should confirm that.

Once `run` can unwind through an exception, the `vxCalloc`/`vxFree` pair for `ipiv` would leak, since the free at the bottom is skipped. I'll replace it with a `host::CallVector<int>` so the pivots are released however `run` exits. That means including the call allocator and call memory headers. The header comment needs to say that the limit now ends the call with `control:OutOfMemory`. The gateway that calls `simulateDelayDae` has to compute and pass a limit, something generous relative to the store's initial sizing and clamped to what an `int32_t` index can hold.

The edge case is the check after each segment. If the last segment ends with the store exactly at the limit, the simulation is complete and must not raise an error. So that check fires only when `opt.stepResponse` is set or `seg + 2 < nbp`, which keeps the step-response behaviour unchanged. At the end of an earlier segment, or before any step inside the loop, more samples are still needed, so an error is correct there.

A test should use a tiny first-order model over the breakpoints 0, 1, 2 with constant input. It first runs with no practical limit to learn the number of samples needed. Then it checks three things. A limit equal to that count succeeds, with identical `t` and `y`. One sample less yields `control:OutOfMemory`. A limit that lands exactly at the end of the first segment also errors. In every cut run, the samples stored must not exceed the limit.